UPDATE statements get slow on wide tables and on statements with many SET assignments. Each assignment looks up its column by scanning the table's column list. The check for Geo columns walks every table's columns, once per assignment. The per-node road repeats the column lookups for every selected node. So the cost grows with assignments times columns, and then with nodes on top of that. I want UPDATE's column lookups to cost roughly one step per assignment, even for tables with many columns. The results must stay the same: the first column of a name still answers, and the road choice is unchanged.

Today `needs_per_node_road` calls `any_geo_column_named(a.field)` for each assignment. That call loops over every table and every field. In `execute_update`, each SET value is resolved with `find_field(*schema, a.field)`, a linear scan of the schema's fields. `update_per_node` does the same `find_field` per assignment per node, after reading each node's `_collection` to get its schema. With many columns and many assignments, these scans multiply.

For the Geo check I will ask the catalog once for the sorted, deduplicated names of all Geo columns, `geo_column_names()`, and binary-search that list per assignment. The answer matches the old check, because only membership by name matters. For column lookups I will use the `ColumnsByName` helper from the catalog header. It scans short schemas in place and hashes long ones once (above `kShort`), and the first column of a name wins, just as `find_field` returned the first match. I could hash every schema unconditionally, but for a table of a few columns that costs more than it saves. In `execute_update` the helper takes the possibly null result of `steps_table`. A null schema gives no columns, which matches the old `schema ? ... : nullptr`.

The per-node loop needs care. Nodes of one table share a schema, so I keep a single `std::optional<ColumnsByName>` and rebuild it only when the node's schema pointer differs from the last one seen. A null schema after another schema builds an instance over null, and it answers nothing; before any schema is met the optional stays empty. That keeps `f` null as before, and `member` still checks `schema` directly. The helper holds string_views into the schema, so the schema must not change while the loop runs. Nothing in the loop edits the catalog, though `check_assignments` and friends probably deserve a look to confirm that. Those helpers take `ColumnsByName` too, on their own side.

Tests should pin down a table wider than the short limit with duplicate-free names, and UPDATE assigning many of its columns, with typed values read correctly. They should cover a Geo column declared in another table still forcing the per-node road. They should include nodes from two different collections in one UPDATE, so the cache switches schemas, and nodes without `_collection`.